Includes across the code base use bare paths like "recorder/Download.h" or "document/ZorvicDoc.h". These don't show which part of the project a header belongs to, and short names like "settings/" or "files/" can collide. Every include should name its top-level area (core, cli, sim), so ownership is clear at each include site.

Right now this download source includes its own header as "recorder/Download.h". It reaches document, files, messages and settings headers by bare subdirectory names. That only works because the include path points into the directory that holds those folders. It hides that these are all shared core code. The fix is to prefix each of them with "core/". That way the include root can be the source tree top, and the cli and sim code can name "cli/CmdRecorder.h" and "sim/Km41Simulator.h" the same way. Adding more include directories would keep the ambiguity, so I prefer the explicit prefixes.

The change only touches include lines. The namespace and logic stay the same. Every other file that includes these headers needs the same rewrite. That covers the recorder CLI, the simulator tests, the Qt settings code and the message tables. In RecordStart and the channel code, DateFields and ParseInteger now live under "core/text/", not channels. The "platform/" and "support/" includes stay as they are. The build's include directories probably need a look. A clean build of every target, plus the existing test suite, is the real check that nothing still resolves through an old path.